Scanning and destuffing JPEG entropy data stops at every 0xFF byte, even when that byte is only a stuffed 0xFF 0x00 pair. In high-quality or noisy images these pairs are common, sometimes several in 16 bytes, so both finding the end of the scan and producing the destuffed data fall back to near byte-at-a-time work. I want stuffed pairs handled in bulk, so that only real markers, fill bytes and restarts break the fast path. Output must not change: the same destuffed bytes, the same restart segment ends and the same end-of-scan position as a plain byte-by-byte reading.

Today `endOfEntropyData` calls `JpegMarkerScan::findFF` to jump to the next 0xFF. It then checks the byte after it and steps past it if that byte is 0x00, a restart or another 0xFF. `destuff` works the same way: `copyToFF` copies up to the next 0xFF, and that 0xFF is then dealt with on its own. Each stuffed pair therefore ends a bulk step. When 0xFF appears every few bytes, the vector scan barely gets going before it hands control back to scalar code, which is where the time goes on dense data.

My plan is to let the bulk routines treat 0xFF 0x00 as ordinary data. The layout scanner gets a `findUnstuffedFF` that returns only an 0xFF not followed by 0x00, so the 0x00 case drops out of the check in `endOfEntropyData`. Fill bytes and restarts still take the slow step there. In `destuff`, a `copyUnstuffed` pass runs before `copyToFF` on each loop. It writes the destuffed bytes of runs that contain only stuffed pairs, and the existing code then handles whatever ends that run. I prefer this to tuning `copyToFF`, because the difficulty is the stop condition itself, not how fast one stop is reached. The new copy probably writes whole blocks past the last useful byte, so I am raising the slack in `room` from 16 to 32 bytes before `Padding`. The exact bound still needs a check against how far `copyUnstuffed` can write.

The awkward cases come from looking at a pair in blocks. An 0xFF can be the last byte of a 16-byte block, with its 0x00 or marker byte in the next block. A fill byte can come right before a stuffed pair, as in FF FF 00, which must not be read as FF followed by a stuffed pair at the wrong offset. A restart marker can come straight after a pair, and so can the final marker.

The new test builds 3000 random entropy streams behind a real header. Their lengths are at most 201 bytes and the 0xFF density varies, from about one byte in two to about one in thirty-one. They mix stuffed pairs, occasional FF FF 00, and, in every other round, numbered restart markers. Each stream ends in FF D9, and ordinary bytes are kept below 0xFF. For each stream the test checks `destuff` against a byte-by-byte reference, comparing the data, the size including `Padding`, and the segment ends. It also checks that `ScanJpegLayout` ends on 0xD9 exactly two bytes before the end of the stream.